The DNG raw tests only write lossless JPEG tiles with predictor 1. The decoder's other selection values, 2 through 7, go unchecked. Tiled lossless DNGs using any of those predictors should decode to exactly the written samples and agree with dcraw, and a test should prove it.

Today the test DNG writer always builds lossless units with the default selection value. The tiled lossless path of cPictDNG is therefore only exercised with predictor 1, the left-neighbour predictor. Predictors 2 through 7 use the row above and combinations of neighbours. Those are where mistakes in the first row, the first column or tile edges would show. I want the writer to take a predictor setting in DngSpec, defaulting to 1 so existing specs are unchanged, and to pass it through to the lossless image it encodes in rawData.

Then I'll add a test that loops predictors 1 to 7 over a 37 by 29, 14-bit image in kLJpegTiles layout. The odd sides make the edge tiles repeat samples. Each predictor gets its own seed and a SCOPED_TRACE. The test checks that the decoded plane equals the source samples exactly. It also checks that dcraw's plane for the same file matches, so the writer itself is cross-checked against an independent reader rather than only against our decoder.